The options screen is awkward to use from the keyboard, and its settings behave in surprising ways. Nothing on the screen says which keys do what, and Backspace does not go back to the title as players may expect. Turning full screen on or off moves the pointer, which drops the keyboard highlight. A click on a volume at its loudest wraps it to silence. The options screen should show a key hint line, go back to the title on Backspace, and keep the row the player is changing lit. A volume should stop at its ends whichever way the player changes it.

Today `SceneOptions::Update` gives the lead back to the pointer whenever `mouse.cursor` differs from `mouse.previousCursor`, and sets `keyed_` to -1. Toggling full screen resizes the window, so the same hand position lands on a different screen point. The cursor then reads as "moved", and the keyboard highlight disappears even though the player never touched the mouse. A pointer drifting over empty space between rows drops the keyed row in the same way. Clicks and right-clicks also run with `wrap = true`, so a left click at full volume jumps to silence. Only the arrows and the wheel clamp.

I'll keep the last view size in `viewWidth_` and `viewHeight_` and compare it each frame with `TheGameSystem->viewWidth`/`viewHeight`. The pointer only retakes the lead when the cursor really moved, no resize happened that frame, and the pointer is over a row (`under >= 0`). I could have reset `previousCursor` on resize instead. But that state belongs to the input layer and other scenes read it, so tracking the size locally is less invasive. Both members need declaring in the header, and they should start at the current view size. If they don't, the first frame counts as a resize, which only costs a frame of pointer lead.

For stepping, `wrap` becomes a constant false, so every input clamps the same way. After a click or right-click I set `keyed_ = hot_`. The row just changed stays lit, even if the click toggled full screen and the cursor's place shifted under it. Backspace is checked before anything else and calls `Leave()`. The stage select, demo and edit menu screens get Backspace-to-title too, and I'm matching them. A hint label built with `CreateHintLabel` is made in `MakeLabels` and drawn via `DrawHint` in `Draw`. Its text also needs an entry in the translation tables.

Tests should pin down several things. Backspace leaves the screen. A view size change between frames with a moved cursor keeps `keyed_`. Cursor motion off every row keeps `keyed_`, while motion onto a row clears it. A left click on a volume at its maximum leaves it at maximum, and a right-click at zero leaves it at zero. After a click, the hot row stays the clicked row even once the cursor has moved off all rows. Clicking the Back row must still leave rather than step.